The ModelFile reader takes whatever numbers a damaged or hand-made stream holds. A support at node 0, an element whose end node lies past the last node, a load on element 0, a stage whose largest active node is 2^31−1, or a NaN unit weight or infinite load are all read without complaint. They then fail later, far from the cause, or silently give nonsense. Reading should stop at the first such word. The message should give the word number, the entry and field (for example "support 1 IPOIN"), the value, and the range it should have been in, or "expected a finite number" for reals.

Today the element, joint, support, load and stage tables are read as bare integers. Element end nodes go through int_pairs, materials through ints, and joint fields through plain i32 calls, and none of them compares the value with the table it points into. Reals come through f32, which accepts infinities and NaNs. So a number like 4 in a three-node model, or 0x7fc00000 as a unit weight, passes the reader and only shows up later, if it shows up at all.

I want the checks inside the reader, not in a separate pass afterwards. Only while reading does the stream know the word number, and that number is what makes the message useful. WordSource already has count(field, lo, hi) for table sizes. I can add an index(field, hi) for 1-based entry numbers and make f32 refuse non-finite values. Each call gets a field name built from the entry and its 1-based position, such as "element 1 JPOIN" or "stage 1 element load 1 IELEM". Not every field is a plain 1..hi index. A joint's member e is signed and may be 0, so it uses count over -nelem..nelem. A stage's smallest and largest active node may be 0, so the expected range there is 0 to npoin. The extremes INT32_MIN and INT32_MAX must be reported exactly and not overflow anywhere in the comparison.

This tightening breaks the test fixture, because small_model holds values that were never valid references. Its joint uses node 4 and member 5 and further fields 6, 7, 8 in a three-node, two-element model. I change it to {1, 2, 3, 1, 1, 0.5f, 1, 2, 0} so every field stays in range. The second check section's value of 3 probably no longer fits its range either, so I set it to 0. Any other fixture or sample stream with similarly loose numbers still needs a look.

The tests should pin each damaged word to its exact message: the 1-based word number, the entry and field name, the printed value ("nan", "inf", "-2147483648") and the expected range. That means support IPOIN and ISUPT, element JPOIN, element-load IELEM and PQ, material gamma, installation times, stage smallest and largest node and last element, active node, tendon group ISTLG and diaphragm IDIATP. The static-run tests should check the same messages end to end, and that no TEMP files are left behind.